The version 3 text reader sizes and allocates a run's curves before it checks the concentration line. A file whose concentration line lacks a label or value for some curve still pays for a full allocation sized from the whole file, and only then is refused as an unreadable format. The allocation also counts lines that can never hold points. Malformed files should be refused before any memory is set aside for them. The space for a readable file should follow only the lines that can carry points, the same way the other pair text readers now size theirs.

Today ReadVersion3Text measures the pair shape, then calls AllocateRawRun with shape.curves and shape.rows, sets the default injections, flow cell and naming, and only after that walks the concentration line. For each curve it reads a label token and a value token, and refuses the file with SetUnreadableFormat when either is empty. So a file that fails on its second line has already had curves allocated for every row the shape measure counted. The row count also includes the header and concentration lines, although the rows that give points only begin at the concentration line's line feed.

I want the concentration check to run first. The loop becomes a small helper, ReadConcentrations, taking the line, the curve count and an optional pointer to the info vector. Called with nullptr it only validates. Called with &run.info after allocation it stores each parsed value. I could instead parse the values into a temporary vector and copy them later. But the line is short and already in hand, and parsing it twice keeps the helper free of its own allocation. The second call's result can be ignored because the same line already passed. Since run.curves.CurveCount does not exist before allocation, the helper counts with shape.curves as a long long.

Allocation then uses MeasureRows starting just past the concentration line's line feed, taking its capacity, and passes text.size() as the new fourth argument to AllocateRawRun. That matches how the headerless and keyed readers now call MeasureRows and AllocateRawRun now that CountLineFeeds is gone. The comment says that with at least two rows the concentration line's line feed is present, so concentrationEnd + 1 is a real position. I still need to confirm that MeasurePairShape refuses files with fewer rows before we get there. Otherwise find could return npos and the offset would wrap. I should also check that the row loop after this still starts at concentrationEnd and treats that first empty row as giving no point.

Tests should pin down several cases. A file with a header whose concentration line lacks a value for the last curve is refused with the unreadable-format message and leaves the run unallocated. A valid file reads the same concentrations, injections and points as before. A file with trailing blank lines or text after the last row gets a capacity that still holds every point it reads.